There are two problems with the each-on-own game's results. First, when nobody scores, the results still go to the podium. That podium is empty or shows zero points, so it is meaningless, and the teacher has to click past it to reach the hardest-words list. Second, if the teacher leaves the finished game by going back to the first screen or switching to the other game, the hardest-words list is gone. The list should still be offered on the next screen, titled the way the game that produced it names its words, until any new game starts.

At the moment, EachOnOwnShow::finished either starts the podium timer and sets Part::Podium, or it marks the results as waiting behind the last word's count. When partTimeUp finds them waiting, it always goes to the podium as well. The game now leaves the podium empty when nobody scored, so both paths need the same decision. I'll put it in one showResults helper. With an empty podium it goes straight to Part::Hardest, or to Part::None if there are no hardest words either. Otherwise it starts kPodiumMs and shows the podium. Both the immediate path and the waiting path call this helper, so they can't drift apart.

For carrying the list across screens, the results live in the shared EachOnOwnGame, so the show on the new screen can take them from there. In its constructor, if the game says resultsLatest and isn't running, it copies hardestWords and tileTexts and sets m_hasResults. It does not set a part, because nothing should appear over the new board by itself; canShowHardestAgain just offers the list. To end the offer, the show tells the game through otherGameStarted whenever its play reaches GameState::Ing. This applies to a game of any kind, on any screen, so any later screen won't offer the list again. Keeping that flag in the game means the screens don't have to know about each other.

The list has to be titled by the game that made it, not by the screen it appears on. So I'll add listMode, which returns the game's mode, and the views will set the hardest title from modeRules(listMode()) each time they show the list, not once in their constructor. Tests should check three things: with nobody scoring, the last count leads straight to the list with no podium; the next screen opens at Part::None but still offers the verse-titled list; and starting a game there ends the offer.